The local HTTP test server can only serve complete responses and closes every connection right after writing the body. We need it to also serve a download that starts but never finishes, so a test can confirm that deleting the page cancels an in-flight download and leaves no file behind.

Right now the reply handler writes a Content-Length equal to the body size, then the body, and then calls disconnectFromHost. Every transfer ends cleanly. I want a test where the browser page is deleted while a download is still running. For that, the server has to claim more bytes than it sends and leave the socket open, so the client keeps waiting. A sleep or a slow writer would make the test depend on timing. Lying about the length instead gives an open-ended transfer. So I am adding a withheld count to Response with a default of 0. It gets added to the Content-Length. When it is nonzero, the disconnect is skipped.

Existing responses leave withheld at 0, so their headers and close behaviour do not change. The "Connection: close" header is still sent even on the endless reply. That looks odd, but the client should still wait for the announced bytes. The new browser-page test uses a 64 KiB body with 1 << 30 withheld. It checks that some bytes arrive and that one download is running. After the page is deleted, it checks that the request is gone or DownloadCancelled and that the target file no longer exists.